The tool now also writes a VHDL design (`-vhdl`) and a BLIF network (`-blif`) next to the C header and the Arduino sketch. The C/INO writer tests do not yet check that a `.vhd` or `.blif` target that cannot be created ends the run with exit code 1, in both compilation modes, the way `.h` and `.ino` targets do. The VHDL and BLIF tests should also be able to build the same corpus of compiled grafcets that the C and sketch tests use. At present that corpus builder is private to the C/INO test file and hard-wired to `-c -ino` with eight random grafcets.

The C/INO test file has a test called FileThatCannotBeWritten. For each of `.h` and `.ino` it creates a directory named g plus that extension. It then runs tarvek on g.gt with `-c -ino`, with and without `-equational`, and expects exit code 1. The lines after the expectation are not visible here, but the comment says the failure must name the file. The new targets are ordinary target files too, so the same check should cover them. I will widen the extension list to `.h`, `.ino`, `.vhd` and `.blif` and pass `-vhdl -blif` on every run. That way every target is requested each time and only the one being tested is blocked.

Passing every flag on every run has a side effect. A run that fails on `g.h` may still have produced `g.vhd` or `g.blif` as a regular file before it stopped, depending on the order the writers run in. When a later round then calls `create_directory` on that path, it finds a file there, and the call fails by throwing, which ends the test. So each round has to remove g plus the extension before creating the directory. The removal at the end of each round stays, but it only clears the directory that round made, not files left by earlier rounds. I will add a short comment saying why the extra removal is there, so nobody deletes it as redundant later.

The second need is shared infrastructure. Today `corpus_genere`, `genere_corpus` and `verifie_corpus` are defined locally in this file, and `genere_corpus` hard-codes the options `{"-c", "-ino"}` and `grafcets_aleatoires_sains(8)`. The VHDL and BLIF trace tests will want the same corpus of fixed and random grafcets, compiled in both modes, with the clean pairs found through `grafcet_propre`. They will want it with their own flags and possibly a different number of random grafcets. Copying the function would let the copies drift apart.

I will therefore move the struct and both functions into the shared test helpers, next to `genere_automate`, and declare them in its header. `genere_corpus` will take the options vector and the random count as parameters. The behaviour stays the same: random grafcets, those at positions from `fixes` onward, still get `-O2` appended to a copy of the options. A grafcet still counts only when both modes produce an automaton, that is when `automates.size()` equals `avant + 2`. `verifie_corpus` keeps its checks that every example compiles in both modes and its minimum thresholds. Its comment will say "large enough to mean something", because the thresholds apply to the whole corpus and not only to the clean pairs.

In this file, CRunsAsTheAutomaton and SketchRunsAsTheAutomatonAndBuildsForAvr will call `genere_corpus` with their own scratch folder names, `{"-c", "-ino"}` and 8, so they build exactly the same corpus as before. `ajoute_fichiers` and the template helpers still take `corpus_genere` and will pick it up from the shared header. I still need to check that the file includes that header and that no other test file defines a conflicting `corpus_genere`.

For the tests, the widened loop has to show exit code 1 for each of the four extensions in both modes, with the failure naming the blocked file. For `.vhd` and `.blif` this also confirms that the new writers report an uncreatable target the same way the older ones do. The relocated corpus functions need no new test of their own. The two existing trace tests exercise them, and their results should not change.